The controller factory test that checks an empty server list which cannot be deleted leaves the cached configuration alone carries its own Linux-only helper. That helper tries to set the immutable attribute through ioctl and falls back to a read-only folder. Because of it the test file depends on Linux kernel headers and raw syscalls, and it repeats logic that belongs with the shared test utilities. The test should keep the same intent and keep skipping when the process may delete anything, but without Linux-specific code of its own, so it builds and runs in more places.

Today the file defines its own class, TUndeletableFile. It first tries to set FS_IMMUTABLE_FL on servers.cfg through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that fails and the effective uid is not 0, it removes owner_write from the parent folder instead. holds() reports whether either method worked, the destructor undoes whichever one was applied, and the test skips when holds() is false. Supporting this pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties the file to Linux. The immutable path only matters when running as root, and in that case the test could skip just as well.

I'm switching to test::TUnwritableFolder and pointing it at the config folder rather than the file. The shared helper probably makes the folder unwritable and reports through holds() whether that actually stops deletion. Root bypasses folder permissions, so as root holds() should come out false and the test skips. I still need to confirm that the helper handles this, either by checking geteuid or by probing whether the folder can really be written. I also need to check that it restores the permissions on destruction so the temp directory can be cleaned up. I'm not fixing the immutable-attribute trick in the shared helper, because it is Linux-only and needs root, and that portability cost is exactly what I'm trying to remove. Losing coverage when running as root is acceptable.

With the helper gone, the platform headers can go too. I'm adding cstdlib, which the remaining code probably needs for something like setenv or getenv that those headers were supplying by accident, so I should check what breaks without it. The test's assertions stay as they are: the cached version_file hash CACHED must survive when servers.cfg cannot be deleted, and the test must skip rather than fail when the process can delete anything.